Factory presets in the LV2 build do not reach hosts that drive the plug-in through control ports, such as jalv's console or Audacity. The presets carry only the plug-in's saved state, so the port values stay where they were. Every factory preset should set each parameter's control port to that preset's value too, so these hosts show and apply the preset's settings. The bundle should still pass LV2's validator.

Today each preset written to the preset file has its applies-to, label and comment, and then a state:state block holding the whole settings string under the StateString key. That is enough for a host that restores state. Now the LV2 build also offers every parameter as a control port, whose symbol is the plug-in's name, "spindrel_", followed by the parameter ID. A host that keeps its own port values and pushes them on every run ignores the state block and overwrites it. I'll write an lv2:port list into each preset, before the state block, with one entry per parameter. Each entry gives the lv2:symbol and a pset:value taken from FactoryPresets::plainValue, printed with 6 decimal places. I keep the state block so hosts that restore state are served as before.

I go through Parameters::idsInHostOrder so that no parameter is missed and the order is stable. The first entry opens with "lv2:port" and the later ones follow after commas, so the Turtle stays valid. Any preset value a parameter lacks probably falls back to its default through plainValue. The LV2 preset test should check every port after a preset is applied, and the validator filter should cover the new port terms.